When the proxy is started in the foreground from the CLI, the input/output logging preferences are ignored. Request and response logging works for other launch paths but not for CLI-launched sessions, so a user who has turned logging on gets nothing recorded for these runs. The foreground CLI proxy should honour the saved logging preferences and tie its logs to the same session it reports stats for. This keeps CLI sessions consistent with the rest of the app.

Right now runForegroundProxy makes a SessionStats with the "cli" source and a random uppercase UUID built inline, then fills in the proxy settings. Those settings cover Google thought signatures, prompt caching and context compaction, but the input/output logger provider is never set. So the proxy server has nothing to log through, whatever the user chose. To fix this I first pull the session ID out into a named statsSessionID, so the stats and the logger share one ID rather than each drawing its own UUID. Then I read the preferences from InputOutputLoggingPreferencesStore at its default location. I make an InputOutputLoggerSessionCache, prepare it for ("cli", statsSessionID), and give settings.inputOutputLoggerProvider a provider made for that same pair.

I'm using the shared session cache and recorder, not building a logger by hand in the command. That way CLI sessions probably get the same file layout and preference handling as other hosts. It also means reading the preferences is left to the store, including when none are saved. Along with this, the start command has to be registered in the top-level command table so it can be reached at all. A test should check two things. With logging on, a CLI foreground session records under the same session ID that SessionStats reports. With logging off, nothing is written.